Loading a bitmap into a TGLBitmap32 should give the same buffer whether the source stores its rows top-down or bottom-up: row 0 is the source's bottom line unless the caller asks to keep source row order. Today only 24-bit sources are checked for this. 32-bit BGRA sources, which also carry alpha, need the same guarantee: identical pixels for either row order, a real alpha value instead of forced opacity, and unchanged rows when the keep-order option is set. Loaders and texture uploads depend on this orientation, and a 32-bit image that comes out flipped or opaque is a visible defect.

The row-order test builds two 4×3 gradient bitmaps, one top-down and one bottom-up, assigns both to TGLBitmap32 and expects identical pixels. It expects a 4×3×4 byte buffer and expects buffer row 0, pixel 3, to hold the source's bottom line (r 3, g 2, b 7, alpha 255). With SetKeepSourceRowOrder(true) it expects the top line first, so green is 0. All of this runs only with pf24bit. A separate test checks 32-bit alpha, but only with a bottom-up source, so a 32-bit path that copies rows as they are, or takes a different route from the 24-bit one, would go unnoticed for top-down input. I still need to look at Assign's 32-bit branch and confirm it flips the same way the 24-bit branch does. If it does not, I fix it there so both formats share one orientation rule.

For the test, I would rather not copy the row-order test for 32-bit. I loop over pf24bit and pf32bit in one body and add SCOPED_TRACE so a failure names the format. The pixel checks stay the same except alpha. For 24-bit it stays 255. For 32-bit I expect 103 at that pixel. Judging by the gradient helper's old expectation of 105 at x = 5, alpha probably comes from the x coordinate, which would give 103 at x = 3. I need to confirm this against gradientBitmap before relying on it.

The keep-source-order check also runs for both formats. That covers the case where a 32-bit top-down source must not be flipped. The buffer-size assertion applies unchanged to 32-bit, because the output is always four bytes per pixel.

The separate alpha test then has little left that the loop does not cover. Its pixel checks are covered by the 32-bit pass, but its round trip is not: Create32BitsBitmap followed by AssignFrom32BitsBitmap must reproduce the same pixels. I keep that round trip on the 8×2 pf32bit source and fold it into the end of the combined test, passing the created bitmap straight into AssignFrom32BitsBitmap. If the helper returns an owning pointer, the temporary lives until the end of that statement, so dereferencing it there is fine. What the test must pin down is that the two row orders match for both formats, that 24-bit pixels are opaque while 32-bit alpha is kept, that keep-order is honoured, and that the 32-bit round trip is lossless.